Reading a print-columns text such as "nr,name,tp,sid" still reports failure as a message and fills in an out-parameter. The rest of the code is moving to status and result values. This reader should return the columns or the error in the same way, so callers stay consistent and cannot use half-filled output.

Today ReadPrintColumns takes the text and a columns vector by reference and returns a Message. An empty message means success. It builds a local vector, read, while it walks the comma-separated names. Only at the end does it move read into the caller's vector and return an empty message. Other readers nearby, such as the CSV row and reference readers and Latin1Cell, now return common::Status or common::Result. Keeping this one on Message plus an out-parameter would leave callers with two conventions for the same job.

A Result of the column vector fits best. The function already builds its answer locally, so it can just return read. The error paths inside the loop presumably return a Message, and that has to convert into the Result's error. That needs checking, as does the header, which must include common/status.h and carry the new signature and comment. Every caller has to switch from passing a vector and testing for an empty message to checking ok() and dereferencing the result. Tests should pin down the order of the returned columns, case-insensitive names, and that an unknown name gives an error, not a value.